The mesh parser currently builds its own device copy of the emissive triangles: a per-light record with vertices, unit face normal, inverse area, triangle index and emission, plus a light-index array. Both are uploaded and kept on the Scene. The renderer now takes its light records from the light set, which it assembles from triangles and materials at start-up. The parser's copy is therefore a second source of truth that can drift. The parser should stop producing light records. It should still flag lights on triangles and report the light count.

At the end of the mesh block, the parser walks draft_.lightIndices. For each one it fills a deviceLightTriangle: the three points, a unit face normal taken from emitterFaceNormal, the inverse of the area, the triangle index, and the material's emission. It then calls prepareLightChoice on the records and uploads them together with the index array. If any upload fails, it reports "cannot upload %zu triangles and %zu lights". The renderer's kernels, though, now read lights through a light-set value: shadeHitFrom and traceSSVolFrom take s.lights, and the environment map lives at lights.env. So these uploads are dead weight, and they duplicate logic that belongs to the light set.

I'll delete the construction, the prepareLightChoice call, both uploads, and the two Scene assignments. The failure check narrows to triangles only: it fires when triCount is nonzero and either dTris or dWoop is missing, and the message no longer mentions lights. The per-triangle isLight flag and invArea on deviceTriangle stay as they are, and scene.lightCount is still reported. A short comment will point readers to render/lights.h for the light records. I'm not keeping the fields as null placeholders, because anything that still reads them would quietly get nothing.

Elsewhere, Scene loses deviceLightTriangles and deviceLightIndices. Scene::release stops freeing them. Call sites switch to lights.triangleCount and lights.env. The parser tests that downloaded light records have to go. A scene with no emissive faces now simply yields lightCount 0 and a non-null deviceTriangles. The test for the emissive-material rule keeps checking isLight per face and that lightCount is 3. Whether the light set reproduces the face normal, emission and index order should be covered by the light set's own tests, which probably still needs a look.